The decode path (RunDecodeOperation) is a member of the crypto engine class, so every caller, from the COM face to tests, fuzzers and benchmarks, must reach into the engine for it. Decoding should live in the decode module as a free function taking the engine, with unchanged behaviour.

Today RunDecodeOperation is a method on CCryptoContext. The COM face, the round-trip, detached-file, attach/detach, decrypt-file and time-stamp tests, the fuzzer and the benchmarks all call it through an engine object. That ties decoding logic to the engine class. The likely aim is to keep the engine as shared state and let the decode module own the operation. So I am moving it to a free function in vardec::decode, declared in crypto/decode/decode_core.h, that takes the engine by reference as its first argument. All other parameters keep their order and meaning. This approach leaves the return codes and the out-parameters as they are.

Each caller needs the new include and a changed call site. Callers that hold a pointer pass *engine_ or *engine, and the time-stamp test passes the engine returned by vardec::Engine(). I should check whether any other code still calls the member before I delete it. The existing tests stay the checks. The time-stamp table must still return row.number for each token and data pair, which shows that the extra argument changes nothing.